The screenshot program for the manual shows the order template but nothing of writing orders. A player reading the manual cannot see how orders look while being typed: their colours, the list of proposals that opens as a word is begun, or the program's hints in the problem list. Two more screenshots are wanted, one of orders being written in the template and one of the problem list.

The program drives the real main window offscreen and calls shoot() at each stage. Right now, after the template page is shown and findNext() runs on it, it goes straight to the file menu. The main window can now colour orders, propose words and gather problems, so I add two shots after the template shot. For the first, I move the editor's cursor to the end and insert two finished order lines, one with a comment after the semicolon, so the colours show. Then I type "    GI" one key at a time through QApplication::sendEvent with QKeyEvent. I use key events rather than insertPlainText because the proposal list probably opens only on typed input, so I need QKeyEvent. I call ensureCursorVisible so the typed line is in the picture. After the shot I send Escape to close the proposals, so the popup does not cover the next shot.

For the second shot, I call Befehlsdurchsicht1Click on the main window. It is a public slot that gathers the program's own hints into the checker output window. I reach that window through w.checkerOutput, which means including its header. Offscreen, its position is arbitrary, so I centre it on the main window before shooting and hide it afterwards, so later shots stay clean. The check here is that both images come out with the popup and the list visible.